The code that turns a whole camera frame (YUYV, NV12 or YU12) into full-range Y, Cb and Cr planes exists twice. The preview conversion to a QImage builds these planes itself, with separate routines for packed and planar input. The JPEG encoder has its own near-identical copy. Any fix to stride or chroma handling has to be made in both places, and the two can drift apart. I want a single shared way of pulling full-range planes out of a frame, used by both. Decoded pictures and encoded JPEGs must come out exactly as they do today.

Today the full-size path in this file takes two routes. For NV12 and YU12, planarToImage has an `every == 1` branch. It asks framePlanes for thread-local buffers sized width×height for luma and width/2 × height/2 for chroma, fills them with fullRangeRow, and hands them to planesToImage as TJSAMP_420. For YUYV, yuyvToImage has its own `every == 1` branch. It asks for chroma at full height, fills the buffers with yuyvLumaRow and yuyvChromaRows on each row, and passes TJSAMP_422. The frame encoder has a static straightPlanes that does the same work for all three fourccs, and it also accepts a band of rows. So two pieces of code carry the same NV12 interleave, YU12 half-pitch and YUYV split logic.

The cleanest fix is to move straightPlanes out of the encoder into the row helpers, next to fullRangeRow, as a general fullRangePlanes taking the fourcc. Both callers then use it. On the image side I would merge framePlanes, the two hand-written fill loops and planesToImage into one function that takes the fourcc, data, line and size. It picks TJSAMP_422 for YUYV and TJSAMP_420 otherwise, sizes its thread-local planes, fills them with the shared helper over rows 0 to height, and runs the existing decompressor colour conversion. I could instead keep framePlanes and call the shared helper from inside planarToImage. But planarToImage only sees already-split luma, u and v pointers with a chroma step, while the shared helper needs the raw frame and its fourcc. So the whole-frame case should branch off at the public entry points (yuyvToImage, nv12ToImage, yu12ToImage) before the pointers are split. That leaves planarToImage purely as the decimating path for `every > 1`. Any other caller that relies on planarToImage with `every == 1` probably doesn't exist, but I need to check.

Plane sizes would come from tjPlaneWidth and tjPlaneHeight rather than hand-halved sizes, so they match what TurboJPEG expects for the chosen sampling. The entry points already reject odd widths, and odd heights for the 4:2:0 formats, so these sizes agree with the old ones. For YUYV I pass `to420` false, which keeps one chroma row per luma row and matches the 4:2:2 sampling. For NV12 and YU12 the helper ignores the flag and reads the camera's half-height chroma directly. The chroma geometry stays the same as before: chroma starts at `line * height`, NV12 is read with step 2 at offsets 0 and 1, and YU12 uses a pitch of `line / 2` with V a quarter-plane after U.

Besides the move itself, the encoder has to call the renamed function in both its straight and banded branches. The header needs a comment describing the row range and `to420` semantics. This file and the helper's source both need `linux/videodev2.h` for the fourcc constants.

Edge cases to watch are padded rows (bytesPerLine larger than the pixel width), the per-thread buffers being reused when frame size or format changes between calls (resize covers that), and the decompressor handle being missing. In that last case the function still returns a null image as before. Plane filling now happens before the null check, which only costs some wasted work in that case.

Tests should convert small frames of each format at `every == 1`, with and without line padding, and check the output against known BGR values or against the previous output. The NV12 case should pin U and V ordering, and the YU12 case should pin the half-pitch V offset. Alternating formats and sizes on one thread would check buffer reuse. Encoder round trips should be unchanged, and decimated (`every > 1`) output should be byte-identical to before.